The image pane gives no feedback while the pointer moves. Passing over an annotation, or over the shutter's edge, neither highlights it nor shows the cursor for what a press would do. Right-clicking an annotation does not make it the target of its context commands, and the annotation layer cannot be shown or hidden from the popup. Enter and a double click do not reach the selected annotations. The corner labels are fixed and ignore the label configuration for the modality. The pane also cannot describe the image's original lookup tables or save the image as a DICOM file.

Today the pane reacts to the pointer only through its mouse tasks and the hit dispatch. `DispatchRoiHit` and `DispatchPaneRoiHit` move an annotation as a whole, one of its points or its label, but only once a press lands. Between presses nothing happens, so a user cannot tell a body from a handle or an edge. I want a hover path that runs only while no task holds the pointer, which means while `m_pDragTask` is null and no drag is under way. It tries the pane's annotations first, then the image's, then the shutter, and returns true when one took the move. Each step needs a cursor that matches what a press would do: a move cursor on the body and the label, a cross on a handle, and sizing cursors on the shutter's two edge codes. A locked annotation gets the plain arrow.

I keep the hovered annotation as a `std::weak_ptr<ORoi>`, not as a raw pointer. An annotation can be deleted or undone between two pointer moves, and a dangling highlight would be worse than none. `GetHoveredAnnotation` just locks it. The popup target gets the same treatment: `m_PopupRoi` is weak because the menu is modal and a command may remove the very annotation it was opened on. `m_bPopupOnMask` remembers that the click fell on the shutter. One function decides which menu a click without a drag asks for, from what lies under it, and records the hit annotation. Context commands then go to that annotation, or else to the selected ones. Two pane commands, at 4004 and 4005, show and hide the annotation layer. `OnInitMenuPopup` is probably where the popup's items get prepared, so it has to be added to the message map.

Enter and a double click on an annotation should go to the selected annotations through the same key path as `OfferKeyToSelected`. When none takes the key, the parent still has to see the message. The test parent therefore records the double clicks and key downs that reach it.

For the labels, `BuildImageLabels` today always writes modality, study, series, image and frame numbers and the slice geometry. I split it. The configured path places each corner's items from the label configuration, and `BuildDefaultLabels` keeps a fixed set as the fallback. The configuration is a pointer that defaults to the process's `ImageTag::Get()`, and a view can hand in its own. Null means the default labels. An item's text is its prefix, value and postfix, and it is empty when there is no value. Age falls back to a computation from the study and birth dates when the age element is empty. Clearing the labels must drop only the corner labels and keep the read-outs in their slots, last.

The lookup-table description becomes a shared helper, so that the current tables and the tables the image was loaded with produce the same one-line-per-table text with the current one marked. I also add `SaveAsDicomFile` next to the bitmap and JPEG savers. The drag task class that lived in the source file no longer belongs there, and `RoiDrag.h` is no longer included there. Where the drag logic ends up still needs a check so that `DispatchRoiHit` keeps working.

Tests should place a calliper from (20, 30) to (100, 30) and move the pointer over its middle, its end and empty ground. They should expect the move cursor with a highlight, the cross with a highlight, and then neither. They should confirm that Enter reaches a calliper that accepts it and that untaken keys and double clicks reach the parent. They should also check the popup's owner-drawn items and the configured labels, including the computed age.